Several places in the programs each carry their own small formatter that turns a millisecond count into seconds text. The copies differ slightly: one adds an " s" suffix and another does not. Time should be written one consistent way everywhere: the ffmpeg arguments, the capture description, the range errors and the time bar. The shared formatting should be tested once, including very long lengths.

In this file a local `seconds(ms)` formats a uint32 millisecond count as "%u.%03u" and feeds the result to ffmpeg's `-ss` and `-t`. The capture description and the range check each keep a near-identical copy that also appends " s". The time bar has its own `clockText`, declared in its header. I want one shared formatter in the `timeline` namespace. Here I call `timeline::secondsText` for the start offset and for the duration, `range.toMs - range.fromMs`. I can drop the local helper and probably the `<cstdio>` use that went with it; that include still needs checking.

The shared function emits bare seconds and does not append the unit. That matches what ffmpeg needs, so its arguments come out byte-for-byte as before. The callers that show the text to people add " s" themselves. A test should pin down the three-digit millisecond padding with 0 giving "0.000" and 7 giving "0.007". It should also check that a full 32-bit count such as 4294967295 keeps every millisecond.